The AMQP publish benchmark loads its message body from the FILE argument one character at a time through stream iterators. That is needlessly slow for the large bodies it is meant to send, such as big hostile multipart messages. The tool should load the whole file in one go, keep every byte unchanged, and publish it as before.

Today main builds body from a pair of std::istreambuf_iterator<char> over an ifstream opened in binary mode. That pulls the file through the stream buffer byte by byte and grows the string as it goes. That cost falls on the tool before it ever connects, and it grows with the file, which matters now that the parser benchmarks probably feed megabyte-scale inputs such as long runs of '-'. I will instead open the file with std::ios::ate, take tellg() as the size, and allocate the string once filled with '\0'. Then I seekg(0) and read() straight into body.data(). Binary mode stays, so CR/LF pairs and NUL bytes come through unchanged. After this <iterator> is no longer needed. The Publisher still takes the string by move, so nothing downstream changes.

The publish call chain with onAck and onFinalize only gets reflowed to match the formatter, and its behaviour stays the same. A check should confirm that the published body is byte-for-byte the file's content, including embedded NULs and a trailing CRLF. An empty file should give an empty body.